Compressing a document body blocks the thread that writes it. Every 256 KiB of gathered text is deflated right there, so the writer stalls on zlib before it can produce more. The wanted outcome is to let a stream compress its blocks alongside the writer when asked, so large bodies get written faster. Results must stay byte-for-byte the same.

Today DeflateStream::write appends to pending_ and, once it reaches blockBytes, calls compressPending(Z_NO_FLUSH) inline. The caller pays for the deflate and the CRC before it can go on producing paragraphs. I want a per-stream option, off by default so existing callers keep their behaviour, that gives the stream its own thread. Full blocks are queued to that thread, and the writer continues. I am choosing a dedicated thread per stream rather than a shared pool because a single z_stream must see its blocks strictly in order. One consumer thread per stream gives that ordering for free. The queue is bounded to a few blocks so that text does not pile up in memory.

Anything that reads the state, or gives it to zlib from the writer's side, first has to wait until the queue is empty and the worker is not busy. That covers the copy constructor, finish, and the size and CRC queries. So I am splitting compressPending into compress(block, flush), which takes the block explicitly, plus a const waitForWorker. A copy made this way runs in the foreground. The destructor has to stop the worker, drop any queued blocks and join the thread before deflateEnd. Tests should check that background output matches foreground output, CRC and sizes included. They should also check that copying mid-stream works, and that destroying the stream without calling finish does not hang.